Jobs whose `uses:` points at a reusable workflow with the `$/` prefix, such as `$/.github/workflows/x.yml`, are not recognised as local reusable workflows, even though `$/` means the workflow's own repository just as `./` does. They should be classified the same way.

In `Job::Type()`, once `Uses` matches the workflow-file pattern, the only local test is `starts_with("./")`. Anything else goes through the remote check, which needs the `remoteWorkflow` pattern and a versioned `.yml@` suffix. So `$/.github/workflows/x.yml` falls past both checks to whatever comes next, probably an error or `Invalid`. Worse, `$/...yml@ref` can probably satisfy both remote patterns, since `$` passes `[^.]`, and get reported as `RemoteReusableWorkflow`. The simplest fix is to accept the `$/` prefix in the same local branch. Because that branch runs before the remote check, `$/` also wins over a remote match. Loosening the regexes would be murkier.

The `JobType` comment should mention both prefixes. Code that later resolves local workflow paths probably strips a leading `./`, and it needs a look so `$/` is handled there too. Tests should pin down that `$/...yml` and `$/...yml@ref` are local, that `./` is unchanged, and that `owner/repo/...yml@ref` stays remote.